Scrolling the novel window's backlog by a single line redraws the whole page, and every visible line goes back through the font engine even though almost all of them were on screen a moment ago. The same happens when a message page or the choice rows show text they have just shown. This makes scrolling needlessly heavy. Lines that were drawn recently should be reused and not rendered again, and they must look exactly the same as before. Separately, the system menu should be closable at once, without its closing animation, by calling CloseMenu(false).

Today both TTextPage and TChoiceRows keep a raw TNxRGBText* and call RenderLine on it whenever a line is needed. The page does this for the line being typed, and it probably does the same whenever it is redrawn. The choice rows do it in Set. There is no memory of what came out. When the backlog moves by one line, a full page is rebuilt, and each line costs a trip through the font engine even though the bytes are identical to a line drawn a frame earlier. That repeated rendering is the waste I want to remove.

I'll put a small line cache between the users and the maker. It holds up to 40 entries, each keyed by the line's bytes and storing that line's coverage as a kPlaneWidth × kRowHeight buffer. On a hit, Render copies the stored coverage into the output with PutAlpha and stamps the entry with a clock. On a miss, it calls RenderLine, reads the result back with GetAlpha, and fills either a new slot or the entry with the oldest stamp.

I'll use one cache owned by the unit's TImpl and shared by the message page, the novel page and the choice rows. All three use the same MesTextMaker, so the same string gives the same coverage everywhere. Per-user caches would also miss repeats that cross from one window to another. The pages and rows will take the cache in Bind instead of the maker, and their Print and Set paths will go through it. Find will call SetMaker before binding them.

There are a few edge cases. SetMaker clears the entries, because coverage made by another maker is not valid. With no maker, Render just clears the output and stores nothing. A hit also requires the stored buffer to be the full size. The key is the bytes alone, so this assumes the maker's font settings do not change while its lines are cached; that probably holds, but it is worth a look. A Rendered() count of font-engine calls lets tests observe the hits. The test should render one line, then a different one, then the first again. It should expect two calls and identical coverage in both outputs. Then it should render kLines more distinct lines, so the first one is evicted, render the first again, and expect 3 + kLines calls.

In the same pass I'm giving the menu window a Hide next to Close. That way CloseMenu can take an animated flag and drop the menu at once when the flag is false.